The export's table type and the campaign file's reader table are both called `Table` in the same namespace, so the linker treats them as one type. Beyond that, a spreadsheet export of the result table shows the bare CSV keys (name, X, mx_mm) as headings. Spreadsheet users should see readable captions with units, and the CSV columns should stay exactly as they are.

The export header declares a struct `Table` holding headings and rows of `Cell`, and `resultTable`, `adjustmentTable` and `precisionTable` return it. The campaign reader also has a `Table` in `morvalen::files`, with rows of `TableRow`. Two different definitions under one name in one namespace break the one-definition rule. I can't keep both, so I'm renaming the export one `ResultSheet` rather than moving one struct into a nested namespace. Every user then has to follow the rename: the three builders, `resultCsv`, and the export test that calls `resultTable`.

While I'm in here, I'm adding a `captions` vector next to `headings`. The CSV goes on writing `headings` as its column keys, so the test expecting "name,X,Y,mx_mm,my_mm,mp_mm" still holds. `resultTable` fills captions in step with headings: 点名, X (m), Y (m), and mx/my/mp (mm) only when precision is given. The other two tables already have readable headings, so their captions stay empty, which means "use the headings". The XLSX writer probably needs a look so it shows captions when they are present. A test should check that captions line up one-for-one with headings, with and without precision.